The Gauss solver asks callers to pick a matrix-product kernel and pulls in user-interface code through its header. It should take only the system and an optional progress reporter, with BLAS doing the products. Callers can then use or swap it as a plain solve step.

Today GaussSolve takes a MatrixProduct::Kernel and builds a MatrixProduct from it. Factorisation holds a reference to that product and calls its SubtractProduct for the trailing updates. When the chosen kernel is not Blas, a BlasThreadsDuring guard drops OpenBLAS to one thread during elimination. The header also pulls in UserInterface and defines kZeroPivotMessage, which has nothing to do with solving. That extra parameter makes it awkward to treat GaussSolve as a function of (N, A, X, Progress*). For example, it cannot go into a function pointer that a caller swaps for a simpler solver in tests.

I will drop the kernel and give Factorisation a small SubtractProduct that calls cblas_dgemm with lda for all three blocks. BLAS then runs on its own threads throughout, so the thread guard goes too. The header will include only base/Array.h and base/Progress.h. Callers that pass a kernel, and whatever uses kZeroPivotMessage, still need a look. The tests lose their per-kernel loop. They must still show that blocked elimination agrees with the row loop within 1e-12, and that it matches exactly, including the step of a zero pivot.